The class registry keeps two full copies of every registered class record, one looked up by name and one by class. The factory set is copied into both, so the two copies can drift apart, and anything that updates one must remember to update the other. I want one authoritative record per class, with the name lookup only pointing at it. Registering, unregistering, name lookup and listing registered classes must behave exactly as they do now. Re-registering under an existing name must still replace the older class.

Right now `RegisterClass` builds a const `RegisteredClass` entry and inserts it into both `byName` and `byClass`. Because the entry is const, the `std::move` of the factories only moves them into that local entry. Each insert then copies the whole record, factories included. `UnRegisterClass`, `RegisteredClasses` and `GetClass` all read `cls` out of the name-keyed copy. There are two copies of the same data and nothing keeps them together except the care taken in each function.

I'll make `byClass` the only owner of `RegisteredClass` and reduce `byName` to a map from the upper-cased name to the `TClass`. I prefer this to keying everything by name, because creating objects starts from the class, so the class-keyed table is the natural owner. Registration then becomes: look up any class already under the name, drop its record from `byClass`, point the name at the new class, and insert the record built in place so the factories really are moved. `QHash::value` returns a default `TClass` for a missing key, and I'm relying on that being null. That lets `GetClass` and the replacement check get shorter and still return nullptr for unknown names, as before. `RegisteredClasses` can return `byClass.keys()`; the set is the same while the two maps agree, and the order was hash order already.

Any other function in this file that reads `isAbstract` or the factories through `byName` will need to go through `byClass` now, and I should check `FindClass` and the creation paths.

Tests should cover these cases. Re-registering a different class under the same name replaces it and drops the old one from `RegisteredClasses`. Unregistering a stale class leaves the newer registration in place. `GetClass` on an unknown name returns null, and name lookup stays case-insensitive.